The machine's fixed facts are scattered across the code. The sample rates and which of them allow stereo live in the WAV checker. The image and sample-area sizes live in the REU and planning code. Channel and bit limits are repeated locally in several places. Each consumer reaches into whichever module happened to define a fact. The facts should have one home, and every user should read them from there, so they cannot drift apart.

This file uses two of those facts. It takes the largest track length from planning's capacity budget: FrameLimit is 2 * planning::SampleAreaCapacity, meaning the whole image at 4 bits. It gets each standard's rate list from prepare::ratesOf, and inputFrameLimit uses the last entry of that list. The elsewhere-defined rate constants, the stereo checks that single out the top rate, and the channel constants are being gathered into one C64 rules header. This file should draw FrameLimit from rules::SampleAreaSize and the rate list from rules::ratesOf. It should then include rules/c64_rules.h instead of planning/capacity_budget.h, which it no longer needs.

The values must not change. FrameLimit must stay twice the sample area. ratesOf(standard).back() must still be the lowest rate, the one that gives the largest input-frame limit, so rules::ratesOf has to list rates in the same order the old list did. That is probably the PalRateList/NtscRateList order, and it needs checking. A test should pin inputFrameLimit for PAL and NTSC at a few input rates, and confirm that an over-long track is still refused by the survey.